When a rename is killed partway, the next rename or the next program start finishes or undoes it. That recovery gives no clear summary of what it did. Worse, a rename started right after a recovery in the same folder still works from the file list taken before the recovery, though those names may now be gone or belong to other files. Wanted: one plain line saying whether the interrupted rename was undone or finished and how many files went which way, shown at start and before a rename. A folder the recovery touched should be left alone by that rename, with a hint to select the files again. The windows should also keep repainting during long renames and recoveries.

Today the recovery of a folder returns only a bool: true when the journal is gone, false when it stays. It logs a head line and one line per moved file, but the caller cannot tell whether anything moved. In the rename run, each folder of the selection is recovered first. Only the failure path does anything: it locks the folder and records a refusal reason. When recovery succeeds after moving files, the run goes straight on to plan against the original list. That list came from the selection before the recovery, so a planned old name may no longer exist or may now belong to a different file. In the first phase files return to their old names; in the second phase they take their new names. Either way the run's picture is stale, and with a backwards numbering every target is held by another file.

I want the recovery to report what it did without breaking existing callers. So I give UmbenennenWiederherstellen an optional out-parameter, defaulting to nullptr, that carries the journal's phase and two counts: files moved to their old names and files moved to their new names. Bewegt() is their sum. While moving, the first-choice name depends on the phase. In the Umbenennen phase the new name comes first and the old name is the fallback; otherwise the old name comes first. A file that falls back to the other name must be counted on that side, not on the intended one. The out-parameter is reset at the start so an early return leaves zeros. A wording function turns the result into the line the log and status label show. It returns "" when nothing moved. The first-phase form says the rename "was undone", the second says it "finished". A suffix names the files that took the other name, with singular forms for one file. Trailing slashes are trimmed from the folder path. Keeping the wording in one place lets the start and the run say the same thing.

In the rename run, a folder whose recovery moved files is put in its own set and skipped by the planning. Its count is added to a new field of the result, and a line is logged that nothing else was renamed there and the files should be selected again. I considered re-planning against the new state instead. But the user chose files by the names they saw, so quietly renaming whatever now has those names is the wrong call. A recovery that moved nothing changes nothing and the folder proceeds normally. At program start, the recovery texts are collected and logged after all recoveries. The last one goes on the status label only when every journal settled; otherwise the red "what to do" line stays there.

For repainting I add a throttled call to the host's message processing. It runs at once on the first call, then at most once per 100 ms on the run clock, and is called once per file by the runs and the recovery. Processing events mid-run may let the user trigger another action. Whether that is guarded probably still needs a look.

A test should kill a backwards-numbered run of six files partway through via the step hook, then start another run. It should pin down that the recovery line appears with the right counts, that no other file in that folder was renamed, and that the files shown contain no temporaries or journal.